The screen-reader check in this decoration test reads the accessible names through a small local helper lambda that is used in only two places. The check should read straight through, with the queries written out, while still asserting exactly the same spoken names and tooltips.

Right now the test sets the window title to "Title". It then defines a lambda, `name`, that returns `QAccessible::queryAccessibleInterface(o)->text(QAccessible::Name)`. It calls it once for the decoration `c` and once per role in the loop over "minimize", "maximize", "restore" and "close", appending the button's `toolTip()` after a '/'. The lambda saves little and adds an indirection the reader has to jump back to. So I am writing the query inline: once in the `names` initializer and once inside the loop, concatenated with '/' and the tooltip. The long expression needs wrapping to stay within line width.

I could keep the lambda or lift it into a shared helper. With only these uses in the file, though, inlining keeps the test self-explanatory. Behaviour stays the same. Neither form checks for a null interface, so a missing one still fails the test as before. The expected string "Title, Minimize/Minimize, Maximize/Maximize, Restore/Restore, Close/Close" stays untouched and still pins down that a screen reader hears the title and the buttons' names rather than "button".